Two things about the round logic are a problem. First, every handler sets the Deal, Clear, Card, Stand, Double, Split and split buttons, the chips and the three timers itself. The New Game menu has to stop leftover timers and hide split buttons by hand, and any missed spot leaves a control out of step with the round. Second, a round leaves no record of its bet, the player's moves, or what each hand won or lost. Losses and lost insurance leave no trace at all. I want each phase to fix its own controls in one place, and each round to keep a record that tests can check against the money that actually moved.

Right now the betting and dealing code sets controls one at a time. BetAccepted disables bnDeal and starts Timer2 when it shuffles. CloseBetting turns off chip dragging, bnClear and bnDeal. OfferPlay makes bnCard, bnStay and bnDouble visible, and bnSplit too when a split is possible. The split handlers show and hide bnCardSplit and bnStandSplit, set the "Stand" or "Finish" caption, and start or stop Timer3. Then each handler assigns Phase on its own. So the phase and the controls are two separate facts that every handler has to keep in agreement. mnuNewGame_Click already needs a block of Stop calls and hidden buttons so that an abandoned round cannot come back.

My plan is to move all of this into one EnterPhase call. It reads a per-phase description of the controls and applies it: hit/stand visibility, split buttons and their caption, chip dragging, Clear, Deal, and the three timers. The only thing that differs within a phase is whether Double and Split are on offer, so that goes in as a small offer argument and not as a separate phase. BettingOpen then becomes redundant, and so do most of the manual toggles in ClearTable and Form_Load. I could keep the toggles at each call site and have a test check them, but that only catches the drift after it happens. A single table removes it. After this, Phase is only assigned through EnterPhase, and the shuffle path relies on the Shuffling phase to start Timer2.

For the record, CloseBetting starts it with the bet once the round begins. Every place that pays out gets replaced by a call that also names the result, the hand, the stake and the amount paid. Some outcomes pay nothing: a dealer blackjack against the player, a busted split hand, insurance that loses. Those need an entry with zero paid, because today they only put text on the screen. SettleNaturals records Loss, Blackjack and Push. The blackjack payout stays at 2.5 times the bet rounded half to even. SettleInsurance records InsuranceLost when the dealer has no 21 and insurance was bought. When the dealer does have 21, it records InsuranceWon at twice the insurance, if there was any, and then records the main bet as lost. AskInsurance notes the amount of insurance bought, because that money leaves the credit without being a payout. Split hands record a stake of Bet / 2, since Bet holds the doubled stake by that point. A split refused for lack of credit is still noted as a move, marked as refused.

A few edge cases need care. Insurance of 0 must not create an InsuranceLost entry. The right hand can be closed in two ways: it stands from RightHand, or it is finished after busting or drawing six cards. These should be noted as different moves, and the phase at the moment of the click tells them apart. The new-game path still has to stop the timers. It now does that by entering Betting, so the existing comment about stale ticks belongs next to that call.

Other files need to change along with this one: the EnterPhase definition and the phase table, the split handlers, settlement, and the session test harness. I still need to check that the new payment call credits money exactly the way Pay did. It probably wraps Pay, but I haven't confirmed that.

The test should check three things after each event. The buttons and timers must match what the phase prescribes. The record's payouts minus insurance bought must equal the money the event moved. This check is skipped for new game, the bank sign and Timer1, and it compares against the earlier snapshot only when the round number is unchanged. Finally, the record's settled flag must agree with the Settled phase whenever the phase is not Betting or Shuffling.